The end-to-end test harness can check which message boxes Orvix showed, but it has no way to see the tray icon's balloon notifications. Tests need to read the balloons Orvix displayed, with title, icon and text in order, so that balloon behaviour can be asserted just like message boxes.

Today the E2eDesktop harness sets ORVIX_MSGBOX_FILE. The message box code appends one line per box to that file: title, icon number and text, separated by tabs, with newlines escaped as a backslash and "n". shownBoxes() reads that file back into a list of ShownBox. Balloons from CTrayIcon::ViewBalloon leave no trace, so tests cannot observe them. The fix I want reuses the same line format rather than inventing a second one. The writer moves out of the anonymous namespace into a logShown function that takes the environment variable's name. ViewBalloon calls it with ORVIX_BALLOON_FILE, and startOrvix sets that variable.

On the reading side, I turn the body of shownBoxes into a static shownIn(log) that parses a given file. shownBoxes and shownBalloons become one-line wrappers around it. ShownBox is reused for balloons, so its icon comment must also cover balloon icons: 1 information, 2 warning, 3 error. ViewBalloon logs the truncated title and text it actually stores, and it logs only after the owner check returns early when there is no owner. A test should show a balloon and check that shownBalloons returns its title, icon and text, while shownBoxes stays unaffected.